Assigning one scene view kit to another leaves behind parts the source never had. Copying a bare, freshly made kit into another bare kit makes empty sceneSep and borderSep separators appear in the target. The base view's camera kit copy has the same flaw. Assignment should only give the target the parts the source really has.

Right now copyPartsFrom calls setAnyPart for each of backgroundApp, background, scene, borderApp and border, with whatever the source holds, even when that is null. Coin builds a part's parent even when it is asked to set the part to null. So copying a kit whose parts are all empty creates the separators that hold them, and they stay empty. I want to skip a part when the target's field already holds the source's node. That covers the null-to-null case, and it also saves pointless re-setting when the leaves are already shared. The other way would be to skip only null sources. That fails when the target has a part and the source does not, because clearing the part is still needed there. Comparing the target with the source handles both cases. I give the loop a targets array that runs next to sources, and I rename shared to names. PoBaseView::operator= needs the same guard around cameraKit. A test should assign one bare kit to another and check that sceneSep and borderSep stay null.